When the program is asked to end, every blocking client call is treated alike. A database opened by Firebird's embedded engine does its work inside this process, so the process must not end under it. Each blocking call has to state where its work runs, including MySQL's connect steps.

Today `Connection::Connect` passes three client calls through `blockingCall` with only the watcher and an optional canceller. The first is `real_connect`, with no canceller because there is no session to cancel yet. The other two are `set_character_set` and `autocommit`, both with the session's canceller. `Session::call` goes through the same path. The end of the program needs one more fact: whether a call runs over the network or inside this process in the embedded engine. Firebird decides that per location. The MySQL client always talks to a separate server, so every MySQL call site passes `CallSite::Network`.

I could give the new parameter a default of `Network`, but I would rather pass it explicitly at every call. Then no caller silently inherits the wrong site, and Firebird has to supply its own `site_`. The cancellers stay as they are, so the connect is still not interruptible. MySQL behaviour should not change, and its existing interrupt tests should still pass. I still need to check that every other `blockingCall` caller is updated to the new signature. The Firebird tests should pin down how locations are classified, including a colon in the first or last position.